The tone-mapping benchmark builds its 6000 x 4000 input rgbeBuf with a private encoder. That encoder is a copy of the rgbe encoding the tone-mapping tests use. If the two drift apart, the benchmark will time a scene encoded differently from the one the tests check, and nobody will notice. The benchmark should encode its radiance map exactly as the tone-mapping tests do, so there is one definition of the rgbeBuf layout to maintain.

Today encode_rgbe loops over the radiance map and encodes each pixel by hand. It takes the largest channel M and calls frexp on it. It scales r, g and b by frexp(M)·256/M into the mantissa bytes, stores e + 128 as the exponent, and leaves four zero bytes when M is not above 1e-32. The four bytes sit in planar positions within each row: x, x + w, x + 2w and x + 3w. The tone-mapping tests already have a shared helper for this, tmtest::put_rgbe in tests/tonemap/tm_test_util.h. It takes a row pointer, the width, x and the three channels, so the benchmark's copy is redundant.

I'll include that header and make the loop call put_rgbe for each pixel, passing the row start for y and the width. The row-offset arithmetic and the zero-filled output vector stay as they are. The benchmark then no longer uses <cmath>, so that include goes. The comment should just say the encoding matches the tests'.

I still need to check one thing: that put_rgbe writes nothing for near-zero pixels, or writes zeros. Either way the zero-initialised buffer keeps those pixels black. The benchmark build target must also see tm_test_util.h and whatever it pulls in. A quick check is to compare the encoded buffer with the old output on a small map.